After a crash or kill, the service cannot tell whether a job's print control is still running or died with it. Jobs left printing get marked failed, but their held spooler jobs and leftover files stay. A restarted service should recognise an abandoned print control and clean up after it safely.

Today the print control just runs mkdir on the job's work folder, the folder named after the XML with ".work" appended. Nothing about the folder says whether its owner is alive. So at restart, RecoverPersistedJobs can only mark the row failed and leave everything else. If the service guessed, it could wipe a folder that a still-running control is using. My plan is to have the print control make the folder under a ".new" name, take a shared flock on it, and rename it into place. That way the folder never appears without its lock. The control holds the descriptor until its destructor closes it.

The service then asks whether the folder is abandoned. The folder counts as abandoned only if it exists and a non-blocking exclusive flock succeeds. A missing folder is not abandoned. I use rename and not mkdir-then-lock because rename() never replaces a folder that holds something, and a plain mkdir would leave a short moment with the folder unlocked. If making the folder fails, the ".new" staging folder has to be removed. RemoveDerivedJobFiles should also remove any ".new" left behind.

The test should pin these down: no folder means not abandoned; a locked folder is not abandoned; a second attempt on an occupied folder fails and leaves no ".new"; and after the lock closes, the folder is abandoned.